When numbering continues across several files, a later file's starting value can pass the signed 32-bit limit. It then gets silently wrapped numbers, often negative, instead of being refused. Such a file should be left unchanged and reported, the same way a file whose own matches would overflow is refused.

Today `FirstValue` computes the carried-on start as start plus `written_before` times the increment, then wraps it to int32 through uint32. `WriteNumbered` takes an int32 `start`, and `CounterFits` checks only the last value against the 32-bit range. A wrapped start therefore looks valid and gets written. I could refuse inside `FirstValue`, but the writer already has a refusal path with its own message. I would rather keep that as the single decision point.

So I widen `start` to int64 through the driver step, this declaration and the definition. `CounterFits` then checks both the start and the last value. `FirstValue` clamps to ±2^40 so nothing overflows 64 bits. The refusal message prints the start with `std::to_string`, since `CounterText` takes an int32. Tests should cover a later file pushed past the maximum being refused and left unchanged, a negative increment going below the minimum, and an exact-maximum last value still fitting.